Today the report preview always takes its prompts from the process-wide current prompts. The window that opens it cannot give it its own source of prompts. The preview should use whatever prompts its owner uses, asked at each prompt. Tests and windows can then install prompts after it is built.

Right now ReportPreview calls Prompts::current() directly in several places. These are printReport, openSavedReport, saveReport, exportPdf, findNext and pageSetup. Printing is gaining its own prompts getter in its Window struct, which uses window_.prompts(). The preview it opens would still ignore that getter and go to the global. So a window with its own prompts would see the printer dialog, file dialogs, the "not found" message and page setup routed somewhere else.

I'll have the constructor take a function pointer, Prompts& (*)(), and store it. I'll call it at every prompt rather than caching the Prompts reference, because prompts installed later must still be the ones used. It defaults to &Prompts::current, so existing callers keep their behaviour. It comes before parent, so Printing::PrintClick has to pass window_.prompts ahead of window_.window. The header now needs platform/Prompts.h. A test should install recording prompts and check that save, export and find go through them.